When a user saves a document from the save dialog as a plain text form that cannot hold every character, it is written silently and the characters are lost. Before such a save, the user should be asked whether to save as Unicode text, save anyway, or cancel.

Today the dialog-driven branch of CommandSaveFile takes the type from AskSaveFile and ChosenExportType and exports it as it is. Nothing checks whether the chosen plain text form can carry the document's characters. I want a question, AskTextLoses, placed beside AskCanConvert and AskRepair. It goes through the xMorvaAreaDialogs service when one is installed. Without the service it falls back to ConfirmStringListItem on item 28 of the package's alert list. A plain confirmation cannot offer three buttons, so in that case yes means Unicode and no means cancel, and a lossy save is never made without asking. If there is no package, the answer is cancel.

This needs a new virtual method RunTextLoses and a service implementation using an "mvTextLoses" dialog, with static_asserts tying kYes, kNo and kCancel to the answers. Test fakes also need an override. On cancel, the save command should report code 1092, not write or publish a path, and set the host outcome to false. Tests should check all three answers, the fallback with no dialogs, and that types which carry every character are never asked about.